Every new backup is read back before it takes its name, and that read-back recomputes the SHA-256 of every file. This is wasted work: the zip was just written from the same bytes whose hashes the manifest holds, so checking sizes and the zip's own CRC is enough there. Backups are slower than they need to be. I want that post-write check to be lighter, while the user-facing "verify" keeps its full SHA-256 comparison. The benchmark should time this lighter check against plain reading of the zip, so a regression shows up.

Today `BackupVerifier::verifica` takes a `bool completa`. With false it compares only the zip's directory against the manifest. With true it reads every entry, feeds it through `HashPipe`, and compares both size and SHA-256. `BackupWriter::esegui` calls it with true on the partial file. So each backup does two hashing passes over the same data: one while writing and one while reading back. The benchmark in this file times the whole backup and then a full verify. It has no separate measure of how expensive the writer's read-back step is.

The fix is to give the verifier three levels instead of a bool: `Indice`, `Crc` and `Completo`. `Crc` reads every file and checks its size against the manifest, but skips the SHA-256. CRC checking probably happens when QuaZip reads an entry to the end, so a read that still goes through `ZipEntries::leggiCorrente` keeps that check. I could add a second bool, but a third state shows the nesting more plainly: the index check, then reading plus CRC, then the hash. It also makes every call site say what it wants, where a bare true or false says little. The writer moves to `Crc`. The user's verify button, the tests and this benchmark's verify stay on `Completo`. `BackupFolder::elenco` and the restorer's pre-check use `Indice`.

In this benchmark file, the verify lambda has to pass `BackupVerifier::Controllo::Completo` so that it still measures the full check. I am also adding a `readBack` timing: `bestOf(3, …)` over `verifica(made, Controllo::Crc)`. It gets its own `printRatio` line, "Read-back check of a new backup (sizes and CRC)", against "Reading the zip alone", with the same 1.3 bound the verify uses. Reading the zip is the floor for this check. Once the hash is gone, its cost should sit close to plain reading. The read-back lambda ignores the result. `made` has just passed the `Completo` run, which calls `qFatal` on failure, so this lambda is only for timing. Several long lines (the photo write, the attachment name, the `out.open` call, the `BackupWriter` construction, the summary `printf`) are getting wrapped to a shorter width while I am here, with no change in behaviour.

Edge cases in the verifier: the size comparison `letti != voce->dimensione` must still run at the `Crc` level, and only the hash comparison becomes conditional. A truncated or bit-flipped entry must still come back as `Danneggiato`. With `Crc`, that now depends on the unzip read reporting the CRC error through `leggiCorrente`'s failure path, which I should confirm. Cancellation through the progress counter stays the same at both reading levels. `PieceBuffers` is losing its explicit `1 << 20` argument at the call sites, so I need to check that its default size matches.

For tests, the existing ones move to `Completo` and should keep passing unchanged. I would add a case that runs the `Crc` level on the corrupted-photo zip and expects `Danneggiato` with the photo named. I would also run it on a zip whose manifest hash is wrong but whose data is intact and expect `Integro`. That pins down that `Crc` skips the hash but not the CRC or the size.